The live beacon sink drives the shared decode state directly. It reads each frame from the shared frame buffer, writes records into the shared record array at hand-managed indexes, and keeps its own ring head once the store is full. Callers must remember to settle the ring back into order after every read, or the records are left out of order. Live reception should keep the newest records and count the ones that roll out. It should report the address line of the newest beacon after each read. None of this should depend on the shared reader buffers or leave a settling step to the caller.

Today LiveStore::Take takes the whole SharedState. It appends FrameBuffer.data()+1 and FrameLength to the recording, then calls DecodeBeacon with a quiet WindowLink into Records[RecordCount]. When the store is full, it temporarily sets RecordCount to head_ so the decode lands in the oldest slot. Then it advances head_ and bumps RolledOut. Settle later uses std::rotate to put slots 1..MaxRecords back in order. So the ring bookkeeping lives in this class, and every caller must pair reads with Settle. StationMerge has the same habit: it saves and restores FrameBuffer, TimeText and the other reading fields just so it can decode through them. The shared state is now splitting into a Store, which is a RecordStore, and a Reading, so the sink should stop touching either buffer.

I am moving the frame and its reception details into Take's parameters, as const std::uint8_t* frame and a Reception. The store owns the policy. Start sets RecordStore::Policy::KeepNewest and clears the counts, and with that policy Append never returns null. DecodeFrame then fills the returned record. RolledOut becomes a view of state_.Store.RolledOut() instead of a counter, and head_ and Settle go away. The sink now holds a SharedState& from construction. Publish replaces Settle: it forms the address line from the newest record's Frame, then calls Store.Publish so observers learn what the read brought. I keep newest_ as a pointer and clear it after publishing, so a read with no beacons leaves the address line alone. I need to check that no Append between Take and Publish can move records and leave newest_ dangling. The recording now appends FrameBytes rather than FrameLength. That assumes every frame handed to a sink is a full beacon, which is probably true but needs a look.

Callers of ResetCounts and Settle must switch to Start and Publish, and whatever builds LiveStore must pass the state. Tests should cover several cases. Feeding more than MaxRecords frames should keep the newest ones in order and report RolledOut and Kept. Publish should set the address line from the last beacon. Start should zero Beacons and RecordingFailure.